Several statements in this source file run past the project's line-length limit and do not match what the configured code formatter produces, so a formatting check over the file probably reports it. The wanted outcome is that the file matches the formatter's output exactly, with over-long expressions wrapped, and that nothing about behaviour changes: the same-file comparison, block-device lookup, partition detection and image-file source check should all work exactly as they do today.

Three of the places that stand out are single statements that run too wide. The conditional that sets `number` from `readSysfsAttribute` on the `/class/block/<name>/dev` path is one. The `fs::exists` call that decides `partition` from the sysfs `partition` entry is another. The final return in `folderOnSource` that chains the `mountSource` checks with `sameFile` is a third. Each is probably over the configured column limit. The declaration `struct stat sa {}, sb {};` in `sameFile` is within the limit but is not in the form the formatter produces for value-initialised struct declarations. It rewrites that declaration into a split brace form, with `sb{}` losing its space.

I could hand-wrap these lines to taste, or rewrite `sameFile` to declare the two structs on separate lines so the odd brace layout never shows up. Both would drift from the tool's output, or go beyond a formatting fix, and the next formatter run would undo or fight them. So I run the formatter with the project's configuration and accept what it emits, even the slightly awkward `struct stat` split, because it is stable under re-runs.

No logic changes. Every condition, operand order and short-circuit stays the same: the `&&` chains still test `empty()` before indexing `[0]`, and `name.empty()` still guards the sysfs read. Other files probably need the same treatment, and that is worth a look. No new test is needed. The existing tests for folder and source matching should pass unchanged, and a format check over the file should come back clean.